When the program is launched under nohup so that it keeps running after the terminal closes, closing the terminal still ends the run. A program started to outlive its terminal should survive the hang-up. Interrupts and termination requests should keep ending the run as they do now.

Right now install_close_signals puts on_close_signal in place for SIGINT, SIGTERM and SIGHUP without checking anything first. nohup works by starting the program with SIGHUP ignored. Our unconditional sigaction replaces that SIG_IGN with our handler, so a hang-up still shuts the run down. The fix is to read the current SIGHUP disposition before installing the handler for SIGHUP. I do that by calling sigaction with a null new action into a zeroed struct. If sa_handler is SIG_IGN, I leave SIGHUP as it is. If the query fails, I install the handler as before.

I limit the check to SIGHUP. An ignored SIGINT, for example a background job from a shell without job control, could arguably get the same treatment, but that changes behaviour nobody has asked about. A test should start the program with SIGHUP ignored, send it SIGHUP, and confirm it keeps running. A second case starts it normally and confirms SIGHUP, SIGINT and SIGTERM still end the run.